When the Jacobian of the moments is sparse enough to be stored by its nonzero entries, the note only says so. It gives no figures, so a user cannot judge how sparse the problem is. The note should state how many entries can be nonzero out of the full count. The rule for picking the Jacobian mode should also be pinned by a test, so the threshold and its fallbacks stay fixed.

Today `estimation_jacobian_mode` returns the requested mode when `jacobianModeRequested` is nonzero. Otherwise it compares `nJacEntries` with the dense size, `nMoments` times `nParmFree`. When the count is positive and four times it is at most the dense size, it logs `kMsgSparseJacobian` with no arguments and returns 11. Otherwise it returns 1 after more than one restart and 2 if not. I will give catalogue row 28 an `%i` for the nonzero count and a `%g` for the dense size, and pass both at the call. The dense size is an int64, so I pass it as a double rather than trusting an integer format to fit. The empty `print_results` stub only holds a promise, so I am replacing it with a comment at its call site in `cosmini`.

The test should fix the exact boundary. With 45 moments and 20 free parameters there are 900 entries: 225 gives 11 and 226 gives 2. Two restarts then give 1, and a request of 3 wins. The test should also expect -1 when no covariance is wanted, and -1 again with `kMethodNone` even with a request set. So the none check must come before the request check, which I still need to confirm in the function's opening lines.